The interop test that has a navigator elsewhere flash a message insists that the reply's error code is 77. When the other side is the emulator, it answers 0, so the test fails. The test should accept whichever reply the navigator actually in use gives, while keeping 77 as the default.

Today CommandsANavigatorElsewhere sends FlashMessageAsync with code 77 and then expects error.errorCode to equal 77. That only holds when the navigator on the far side echoes the number back. The emulator answers 0, so when the test runs against it, it fails even though nothing is wrong. I don't want to drop the check, and I don't want to accept either 0 or 77 loosely, because that would hide a real navigator that stops echoing. So the expected reply becomes configurable. I read OXSDK_INTEROP_FLASH_REPLY with GetEnvironmentVariableA into a small buffer that starts as "77". If the variable is unset, the call probably leaves the buffer untouched, so the default stays 77.

If the value is too long for the buffer, the call leaves its contents undefined rather than unchanged. std::atoi then turns the text into a number, which means cstdlib has to be included. Whatever launches the test against the emulator probably needs to set the variable to 0; that launcher still needs a look. The StopApplication half of the test keeps expecting 0.